When a source file is deleted or changed after its asset has loaded, the render fails with an unhelpful error, and it does not keep track of the files it reads. The assets should record each source file as it was before it was read. Diagnostics should show those files.

The debug_form for EditorAssets currently prints editor_files, crop_rect, tempdir and output, then closes the brace. The struct is gaining a sources vector of SourceFile, filled in query_next_asset just before each asset request reads its URI. Since the diagnostic forms are meant to name the type and every field, the new field has to appear in the text or the form no longer matches the struct. I add it after output, following field order, using the same ", name: value" style.

I can't reuse list_form, because it presumably formats items through debug_form and SourceFile probably has no such overload. A small local helper that quotes each path's string mirrors how tempdir and output are printed through quoted(...string()). Only the path is printed; any recorded state beyond it stays out. An empty vector has to print "[]". A test of the debug text should pin down that the sources field comes last and holds the quoted paths.